The out-of-process test helper can attach, initialise, start and stop a scan, and read status. It cannot describe a scan or take image lines, so tests with two processes sharing one simulated scanner cannot check the lines a process receives. For example, they cannot check that one process's scan still delivers its own lines, complete and in order, after another process has sent the device a different window. The helper should accept a scan request (mode, bit depth, resolution and size) and read a given number of lines. It should report whether each read succeeded, how many lines have arrived, and whether they arrived in order.

The helper reads one command per line from stdin and answers with a single reply line. It calls the driver through a table of function pointers in `Api`. By default the table holds the linked symbols. The load command replaces them with pointers looked up in a library by `Bind`, a chain of `&&` joined calls. The table has no entry for setting scan parameters or reading lines, so the parent process has no way to drive an actual image transfer in a child. Today the cross-process tests can only look at status and reservation.

I'll add `SetScanParameter` and `ReadScan` as the last members of `Api`. The table is aggregate-initialised by position, so appending them keeps every existing pointer in its slot. I'll reflow the initialiser to list the two new linked symbols. The `Bind` chain grows by two calls. A library without either symbol then fails to load, which I think is right, because a half-bound table would crash later. `ScanParameter` needs the scan records header. Parsing the line count needs `<cstdlib>` for `strtoul`.

For the request command I'd rather not make the parent build a full `ScanParameter`. It sends mode, bits, dpi, width and length, with sizes in 1/300 inch, and the helper derives the rest. `PixelNum` and `LineNum` are the size times dpi over 300, and `XRes` and `YRes` are both the dpi. Missing fields stay 0 because `sscanf` leaves them untouched. The request is kept across commands, because the read command needs its geometry. Setting a new request resets the running line count. The reply is the call's result followed by `Status(api)`, the same shape other commands use, so the parent can check the error code too.

For reading, the point is to detect lines that are out of order or belong to someone else's window. The simulated device's test page starts each line with its number in 16 pixels, most significant bit first, with a dark pixel for a set bit. So a small decoder reads the first sample of each of the first 16 pixels, stepping by the bytes per pixel, and treats a value under 128 as a 1. Each decoded number is compared with the running count. The loop reads one line per `ReadScan` call into a buffer of `PixelNum` times bytes per pixel. It stops at the first failure and counts only lines that succeeded. The reply holds the last result, the total lines read since the request, and a flag that stays 0 once any line is out of place. The count is cumulative across read commands, so the parent can interleave reads with work in another process and still check continuity.

There are edge cases. Bytes per pixel is `BitsPerPixel / 8`, so a 1-bit request gives 0 bytes and a useless read. I'll only use 8- and 24-bit requests with this command. For colour, the decoder looks at the first channel only, which the test page should darken like the others. Reading before any request means a zero-length buffer, and that is the caller's mistake. The read command does not start the scan itself. The parent sends the existing start command first.

The tests this enables should pin down the following. A process that sets its window and reads part of a page can have a second process send a different window in between. Its next reads should still succeed, the line count should keep climbing, and the in-order flag should stay 1. That covers the driver re-sending its own window when it has become stale. A plain single-process run through the helper should deliver the requested number of lines in order.